Before a run copies many files into the backup folder, it picks a stamp that no backup name is already using. For each candidate stamp it looks up every file's target name one at a time. With many files, most of those lookups are for names that do not exist, and that adds up, especially when the first few stamps are taken and the search moves on. The check should cost much less when many files go to a small folder. The result must not change: a stamp under which any target name already stands is still skipped.

Today `any_target_stands` builds each source's target with `compose_target` and calls `platform::path_exists` on it inside `guarded_call`, stopping at the first hit. `unused_stamp` repeats this for up to `most_new_stamps` candidates, advancing with `next_stamp`. So each candidate costs one lookup per source, and nearly all of them miss. A miss is probably about as costly as reading some thirty folder entries. When many names are checked against one modest folder, a single pass over its entries is cheaper.

I'll add `platform::any_path_exists` taking a span of paths, and have `any_target_stands` compose all targets first and make one guarded call.
- Paths are grouped by folder. A path with no slash goes under ".", and a path whose only slash is leading goes under "/".
- A folder is read once only when it has at least `names_worth_a_read` (16) names asked of it and its `st_size` is no more than 256 bytes per name. Otherwise a big folder would cost more to scan than the lookups save.
- If the folder can't be opened, `fstat` fails, or `readdir` ends with an error, the result is "no answer" and that folder falls back to per-path `path_exists`. Correctness never depends on the read.
- Names are compared by their last part, ignoring ASCII case. On a case-insensitive file system that matches what a lookup would find. On a case-sensitive one it at worst skips a stamp that was free, which is harmless.
- `readdir` lists links without following them, which fits the header's promise.

The stamp search in `unused_stamp` now sits under `if constexpr (platform::posix_conventions)`. The other platform's declaration of `any_path_exists` and how it behaves there still need a look.

Tests use faketime pinned at 10:00:00 with thirty names of `a07.txt` standing under every hundredth up to .29. One case has 20 files, enough to take the read path; the other has 8, so each name is looked up. Both must give every file the same stamp, one later than 20261208.10000029, and leave the standing files untouched.